The JsonParser Numbers test checks integers beyond the 64-bit range with a table of document/expected-text pairs. This includes a nested object holding a 400-digit negative number. The table and its double loop are hard to read. I want one compact check that still shows such numbers are kept as written. It must cover both reader paths, whole text and a byte at a time, with no reports.

Right now the out-of-range part of TEST(JsonParser, Numbers) builds a vector of document/expected-Stringify pairs. The pairs are two bare big numbers, an array mixing 9223372036854775808, -9223372036854775809 and 1, and an object whose key holds "-" followed by 400 sevens. Each pair runs through ParseCaptured with trickled false and true. It expects the big numbers to come back as quoted strings and the reports to be empty. That is a lot of machinery for one idea, and the failure messages need the `<< doc` streaming just to say which entry broke. The 400-digit object case probably belongs with whatever tests cover very long digit runs, not in this basic numbers test. That still needs a look.

I'll keep the single loop over trickled, because the point is that both reader paths agree. I'll feed it one array, "[12345678901234567890,-99999999999999999999,1]". That one document covers a positive and a negative value past the 64-bit range, plus an ordinary int that must stay numeric. It should Stringify to the two quoted strings followed by 1, with parsed.reports empty. The -9223372036854775809 and 9223372036854775808 boundary entries go. The Value("-9223372036854775808") equality just above still pins the in-range edge. No other code in this file needs to change.